The service request and reply records, with their interfaces and kind table, sit in the address service's folder and namespace. Yet the shared message codec in dead depends on them. This ties the codec to one service. Move them into dead so the codec needs no service folder, and have every user pick them up from there.

Right now AddressManager::GetDataFromQAS includes address/Records.h and queries the record for IReplyStatus and IAddressReplyFields. It names them unqualified, so it probably picks them up through the address namespace it sits in or a using directive. The message factory in dead calls address::CreateRecord and address::RecordMajorId, so the generic codec depends on the address service. I could leave the headers where they are and just re-export the names from dead. That would keep the dependency in place, so I am moving the records themselves: Records.h, RecordBase.h, the kind table and the record implementations go to dead under namespace Dead.

Once they move, any unqualified use here breaks or resolves to the wrong thing. So I qualify the queries as Dead::IReplyStatus and Dead::IAddressReplyFields and include dead/Records.h in sorted include order. The other users need the same update: TicketReply, the factory and the record tests. The factory is already inside Dead, so it can drop the address:: prefixes, and its IsRequest and IsReply wrappers go away. Whether anything still calls them needs a check. A build plus the existing record and address tests should confirm that status and fields still resolve through the same interface ids.